The window cleanup that runs after each GUI test case lives only inside one fixture's TearDown. Other GUI test fixtures need the same cleanup, so that each case starts with just the main screen and no stray dialogs left from the previous case. It should be shared test support, not copied into each fixture.

Right now one fixture's TearDown walks QApplication::topLevelWidgets(). It closes every visible one that isn't the fixture's main widget, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That flush makes windows that delete themselves on close actually go away before the next case. After that it resets the main screen and the printer. The loop is generic, and other fixtures probably need it too, so I'll move it into the test support file as closeWindowsExcept(const QWidget *keep). I'll declare it in the header with a forward-declared QWidget so test headers don't pull in widget includes.

Behaviour has to stay exactly the same. It skips hidden windows and the kept one, accepts a null keep, and handles only deferred deletes. The TearDown then calls it with main.get() and keeps the setMainScreen and setPrinter resets. The testsupport .cpp needs QApplication and QWidget includes. A test could check that a stray dialog set to delete on close is gone afterwards, while the kept window still exists.